On a server whose users are roles, a colleague who asks for someone's busy times does not see a private entry that started long before the asked range. That happens, for example, when the colleague asks about the last day of an entry that lasts eleven days. The server answers only private entries starting inside the range, or a little before it. Entries that reach further are missed, so the assignee looks free when he is not. Such long private entries should show as busy, without text, for the whole time they last. The test should cover a colleague reading one on its last day.

Today the busy-times test for private entries fixes the entry at two hours (durationSeconds 7200). It reads the second day only, from 86400 to 2 * 86400, and expects the interval "86400 93600" with the text or "-". That only checks entries whose start lies close to the range. The case that matters is an entry that began days before the range and still covers it. A colleague's session cannot read a private entry, so the server's hidden-entries function has to supply it. Until now that function looked only at starts inside the range, plus the reach the client code assumes for most entries. Elsewhere this is changing: the server query also takes entries that start earlier and whose own detail head marks them as reaching far. The client then reads the reaching entries together with their records.

I make the test data-driven on an hours column, meaning how long the entry lasts, and I read it on its last day. The entry still starts at 86400. Its duration becomes hours * 3600, and the range asked runs from hours * 3600 to (hours + 24) * 3600. That places the range in the last day for the long case. For two hours it gives the range 7200 to 93600, which still overlaps the entry's span 86400 to 93600. The expected end becomes 86400 + hours * 3600. For two hours that is 93600, the old expectation, so the existing rows keep their meaning.

I add one new row, a colleague ten days into it, using 11 * 24 hours. That is long enough to be past any short reach, so the entry can only be found through the new server path, and it must come back hidden ("-"). I don't add long rows for the assignee or the administrator. Their sessions read the entry directly, which is a different path.

The test still looks up the interval by privateEntry_ and not by position. Other cases leave other entries of the assignee on that day, so the find_if stays as it is.